Every sweep of the pressure solve rebuilds each interior layer's rows from scratch. That includes the horizontal couplings, the row scale and the buoyancy term, which depend only on the viscosity, the density and the coordinates. These parts do not change between sweeps of one flow update, so the same work is repeated on every sweep across every layer, and it costs time in the inner loop. The fixed parts should be formed once per flow update and reused by every sweep. The right-hand side should still be formed each sweep from the current pressure. Solutions must stay bit-for-bit identical, in both the batched and the layer-by-layer paths.

Right now solve_layers and solve_layers_in_order assemble each layer's five-point rows inside the solve. The work reads state.pressure, density, relative_kinematic_viscosity, the reference column and the grid. It computes the couplings C, E, W, N, S and the buoyancy, then scales every row by a single-precision divisor taken from its largest coefficient. Only the right-hand side depends on the pressure that changes between sweeps. The rest, including the divisor, depends on fields that solve_pressure holds fixed while it loops over sweeps. So recomputing it per sweep is pure redundancy.

I plan to add a storage class, LayerTerms, owned by FlowWork. It holds seven arrays per interior layer, for layers 2..last_layer, each with node_capacity values: the five couplings, the divisor, and the buoyancy. A free function, assemble_layer_terms(state, terms, k), fills one layer. solve_pressure calls it for every layer before the sweep loop, spread over threads through a LayerQueue taking one layer at a time. Each layer writes only its own slice, so threads do not contend. Both solve entry points then take a const LayerTerms& and form the rows from it. I also update the header comment to list the layer terms among what gets written.

Storing the divisor needs the scaling code split up. I will separate it into row_divisor, which returns the divisor, and scale_row, which applies a given divisor. A zero divisor still means "leave the row unscaled". That works because a zero scale stays zero after the flip for a non-positive centre, so the zero test on the double divisor matches the old test on the single-precision scale. Precomputing the unscaled couplings and the divisor, and dividing each sweep's row along with its right-hand side by that divisor, keeps the arithmetic identical, and that preserves bit-for-bit results. Storing already-scaled couplings would also work. But the right-hand side applies the unscaled operator to the pressure, so I need the raw values either way, and keeping the raw values plus the divisor is the simplest.

On sizing: FlowWork builds the terms with nx*ny nodes and last layer nz-1, matching the range the queue covers. The layer(k) offset assumes k ≥ 2, so any caller passing a layer outside 2..last_layer would go out of bounds. The redo path in sweep, which calls solve_layers_in_order from a later first layer, has to pass the same terms. The terms must be reassembled at the start of every solve_pressure, after refresh_fluid_properties may have changed the viscosity or density, or else stale values would be reused. That probably needs checking at each call site.

For tests, the layer-batch fixture owns a LayerTerms, assembles layers 2..block_nz-1 before the in-order solve, and passes the terms to solve_layers. The reproduction test should still show batches matching the layer-by-layer solve bit for bit. The fixed-pressure-node test should still see exact zeros, which also confirms the unscaled-row case survives the split.